The operation progress sheet is hard to read and maintain. Its constructor-time build is one long function that sets up the header, result card, oversize notice, progress bar, statistics, safety notes and buttons in sequence, and refresh is probably just as monolithic. Split both into one piece per section so each part can be read and changed on its own, with no visible change in behaviour.

Right now OperationProgressSheet::build creates the root layout and then builds most sections inline: the header with spinner, status symbol and titles, then, after calling the result card and oversize notice builders, the progress bar with its counts line, and on to the buttons. The result card, oversize notice and safety notes already have their own builders, so the code is half split. The same kind of split is being made in AskAISheet and WizardPresetDetailView, and I want this sheet to follow it. So build becomes a short list of root->addLayout/addWidget calls over buildHeader, buildProgressBox, buildStatistics and buildButtons(offersHistory), each returning a QLayout or QWidget.

refresh should get the same treatment, one refresh function per section, each taking the OperationProgress snapshot and the finished flag it needs. Statistics take a time point instead, since rates are worked out against the clock. I'll also add fitShape next to fitHeight, so the sheet resizes when sections appear or disappear. Nothing user-visible should change. Any existing tests of header text, button state and visibility after finishing should still pass without edits.